Sorting the trial balance by clicking a column header needs to work the way users expect. Today a sort in these account outlines orders only the top level, and children keep their order. A click on the Title header should sort every level of the expanded tree. The printed report and the exported file should then list the accounts in the same order the window shows. Without that, a sorted trial balance on screen can disagree with the PDF or the CSV handed to someone else, which is confusing and looks wrong. This needs a test against each database back end.

As I understand it now, setSortDescriptors on the account outline reorders only the top-level accounts, and child accounts stay in their stored order. The account browser test says so in its comment "Children keep their order". I am changing the outline so a header click sorts each level of the tree. That change lives elsewhere and covers the chart of accounts, the account browser and, through the shared outline view, the trial balance. What I need to pin down here is that the balance window follows. Its print and export paths probably walk the tree on their own, and if they do not read the shown order they will quietly keep the old one.

The test opens "Trial Balance" and expands every top-level item with expandItem(top.record(), true) so all levels show. It clicks header column 1 through a new useractions::clickHeader helper. I use a real header click rather than calling setSortDescriptors, so the user's path is covered, including how the header maps to the sort descriptor. The expected order is sorted by title within each parent and ascending. For example, 1120 comes before 1110 under 1100, and 5120 before 5110 under 5100. That shows children are reordered, not just the top level.

I check three outputs against one list. First, the rows shown, through the existing shownCodes helper. Second, the printed PDF text: I pull the four-digit codes at the start of lines with a regular expression and print the PDF on failure so a mismatch is easy to read. Third, the exported CSV: I skip the header line and empty lines and take the first field without quotes. Because the test runs under the BackEnds parameterisation, every database type is covered. The file needs the QHeaderView and UserActions includes.